Two cases in the level command exchange are not pinned down and may behave wrongly. First, when the device reports a port error while a reply is still arriving in pieces, the part already received should be thrown away and the next attempt should send the command again and use the fresh reply. Today the test only checks that some error was counted. Second, a reply that ends in an unexpected byte should be accepted as a whole once the wait runs out, but only when no reply to an earlier command can still arrive, since it might be the start of that earlier reply.

The test device can only raise its error right after the write with a given number, so the error always lands before any reply byte. That cannot show what happens to a reply cut off halfway. The old Portfehler case therefore only asserts that AnzCOM is at least 1 and that ErsterFehler is Fehler::Verloren. It says nothing about the returned value, Param2, the number of writes or the buffer. I want the device to raise its error once its clock passes a set time, which lets me place it between the pieces of a reply. In the test I split the GP1 reply into its first three bytes and the rest, with short waits between them, set the error time between those pieces, and give a clean GP88 reply to the second write.

The test then pins down the wanted outcome: befehl returns -1, AnzCOM is exactly 1, the first error is Verloren, Param2 is 88, exactly two writes happened and Puffer is empty. So the GP1 reply is dropped and the repeat delivers the value. The exact moment the error fires depends on where the exchange starts its clock. I should check that my chosen time really falls inside the reply, since it probably starts from what the port's open sets.

The second test covers replies whose last byte is a carriage return instead of the usual end byte. In the first port, GP4 gets no reply to three writes and befehl returns 0. The odd reply then arrives after the GP2 write. Because the earlier command is still owed a reply, it must not be taken: the result is 0 and Param2 stays at 5. In a fresh port, the same reply to GP2 alone must be accepted when the wait runs out: -1, Param2 77 and an empty buffer. The production exchange code probably needs a look to make sure it clears partial data on a device error and keeps track of an earlier reply still owed.